The WebApi test suite has one test for an untrusted certificate and a separate test for transport limits, yet both check the same thing: how a single attempt ends at the transport layer, before or during the HTTP exchange. Keeping them apart splits related behaviour across the file and repeats setup. Fold the untrusted-certificate case into the transport-limits test. It should still pin down the refusal message, the retry sleeps and that no request reaches the server. The transport-limit checks that follow should run with the trusted CA restored.

Right now UntrustedCertificateIsRefusedOnEveryAttempt clears ctx.caFile and calls kGetTickets. It then expects a status starting with "ERROR: 60. GetHttp error 60\n" that mentions "certificate", sleeps of {100, 100, 100, 100}, and an unchanged Requests() count. TransportLimitsEndAnAttempt is a separate test. It sets ctx.maxAnswerBytes = 10 and expects error 23 with "Answer longer than 10 bytes". Both are about the transport ending an attempt, so I want them in one test named AnUntrustedCertificateAndTransportLimitsEndAnAttempt.

The simplest approach is to run the certificate checks first, unchanged, and then restore ctx.caFile before the limit checks. If I don't, every later call fails with error 60 instead of the limit errors I expect. I'll restore it from server->CaFile(), which is probably where the fixture gets the trusted CA in the first place. That still needs a look. The other route, keeping two tests and sharing a helper, adds machinery for a single case, so merging is cleaner.

A few things need care. The sleeps vector accumulates across calls, so the {100, 100, 100, 100} assertion has to come before any later call adds to it. The Requests() snapshot has to be taken right before the untrusted call. A brief comment should say the refusal happens on every attempt before any request is sent, since the old test name made that point and the new name drops it. The DailyKey test between the two stays as it is.